When the desktop window exists but is hidden, forms still bind to it and draw. A modal form then sits waiting for input from a player who cannot see it. Forms should count as unavailable unless the window is visible, or the run is headless, so the UI service falls back and the loading form is skipped. Separately, push buttons need an optional hover tooltip text.

Right now `available()` only returns `bind()`. `bind()` succeeds whenever a window is open, and `frame` and `run_modal` call `bind()` directly. So a hidden window still gets a modal loop that blocks forever. I'll make `available()` ask `WindowAccess::open_window()` for the window and require it to exist and be either `headless()` or `visible()` before binding. Headless has to pass, otherwise the test suite and any offscreen runs would lose their forms. `frame` and `run_modal` should go through `available()` rather than `bind()`, so that all three entry points agree. Otherwise a caller that skips the check would still draw into the hidden window. The header comment needs the new meaning too.

For the tooltip, `button` gains a `hint` parameter, and `ImGui::SetTooltip` shows it when the item is hovered. I'm placing `hint` before `is_default` with an empty default. That means any call site passing `is_default` positionally must be updated, and I still need to check those.

One side effect is that a tooltip can cover nearby widgets. In the memo-clearing test, I'll move the mouse to 0,0 after the click. I'll also correct that test's comment to say the click lands at frame 4, not frame 5. A test should pin that a hidden, non-headless window makes `available()` false.